When a document is reloaded, roles saved in the archive are handed back to the live tracks. If two tracks that play the same modification have the same name (or none) and the same order index, the archive has nothing to tell them apart except the order it listed them in. Restoration walks the tracks in a different order from the store, so these two tracks can swap roles, and each loses what was aligned for it. Each track should get back exactly the role it had when saved.

Right now `didEndEditing` builds its track lists with a local `tracksByModification`. That function walks `document.getRegionSequences()` in document order. Inside each sequence it walks the playback regions and appends each track once per modification, recording its name and order index. `matchSavedRoles` then pairs the saved items with these `TrackInfo` entries. When name and order index are equal, the only thing left to pair on is position, and position here is document track order. The store probably lists a modification's tracks in some other order, likely the order of its playback regions. If the regions were made last track first, the two lists come out reversed and the roles cross over.

The fix is to build the list for matching with the same routine the archive uses when it stores, so both sides agree by construction. I considered sorting the document-order list to mimic the store, but that would be a second copy of the ordering that could drift from the real one. Instead I iterate `document->getAudioSources()` and each source's `CorvaneAudioModification`s, and take each modification's tracks from `archive::tracksOf` in `DocumentArchive.h`. If the store code does not already expose that listing, it has to be exposed there. Walking modifications from their sources means none is null, so the old null check is no longer needed, and modifications with no tracks are still skipped. `tracksByModification` and `nameOf` become unused here and should go. Their name handling presumably needs to live on in the archive's listing.

The test should build two unnamed tracks with index 4 and create their regions last track first. It stores items k2 and k1 and expects them to come back in the same order, unswapped.